The block file tests should name the temporary-folder helper unambiguously. Right now they pull it into scope through a using-declaration and use the short name, which probably clashes with another TempFolder that is visible in this translation unit and can break or confuse the build. The tests should compile cleanly and keep their current behaviour.

The tests currently declare `using nvx_test::TempFolder` at the top of the anonymous namespace, next to the using-declarations for CatchThrown, FromHex and ToHex. Three places then use the bare TempFolder: the BlockTakeTest.DamagedFieldRaises body, the `folder_` member of the BFileTest fixture, and the BFileDamageTest.DamageIsAnIndexError body. My guess is that a second TempFolder is now reachable here, perhaps from a header pulled in alongside the block file code, and the using-declaration is what makes the short name collide. I still need to confirm where that other name comes from.

I could rename one of the two types, but that touches code outside these tests. The smaller fix is to drop the using-declaration for TempFolder only and write nvx_test::TempFolder at the three uses. The file already qualifies nvx_test::Thrown, so this matches an existing style. The other using-declarations stay as they are. The test logic does not change: WriteBytes and Path are called the same way. So the check is simply that the file builds and the existing damage and append tests still pass.